When a controller accepts the handshake and then hangs, the stream reconnects right after each failed read, hammering the device many times per second. Such connections should count as failed attempts and follow the normal reconnect back-off. After a connection that really worked, the first retry should stay immediate.

Right now Run resets backOff to the minimum whenever Connect succeeds. It then calls PollWhileConnected and continues straight into another attempt. A controller that completes the handshake but never answers a poll therefore looks like a success every time. So the loop reconnects after every failed read and never reaches the exponential back-off. The cause is that "connected" is treated as "worked". What I need is "gave at least one good poll".

I'll count successful polls in a member, goodPolls, a std::uint64_t bumped at the end of Poll just before Publish. PollWhileConnected notes the count on entry and returns whether it changed. Its early returns become breaks so every exit reaches that comparison. Run then treats Connect() && PollWhileConnected() as success, and anything else falls through to the sleep and doubling. A monotonic counter seemed simpler than a per-connection flag that would have to be reset in Connect.

If Stop arrives during a good connection, the loop condition still ends the loop. The test should hang the controller after it connects and check that connection attempts over a fixed window stay at back-off levels, well below one per failed read. It should then confirm the stream reconnects once the hang clears.